A pile cap on soil springs, in stiff clay, with no load on it and the soil moving 0.5 in uniformly, should simply ride along with the soil. Every spring and every pile should end with essentially no force. At the recommended tolerances (TOLCAP 1.0E-4, TOLPILE 1.0E-6 in), the solution is instead accepted while it still oscillates about the soil movement. It leaves thousands of pounds on the cap springs and hundreds of pounds of shear in each pile. That result is wrong and misleads anyone reading the cap and pile forces. The converged state should carry no force.

The line search cuts oscillation about a cusp. When an increment turns back on the one before it, `search_line` tries halves of it for as long as they reduce the residual further. That search runs only when the full increment was taken, which is the `lam == 1.0` condition. When every spring and every pile node sits at the cusp of its curve at once, a full Newton step overshoots the movement by a fixed ratio. Even its half can land as far on the other side. If the search settles on a fraction below one, the reversal check is skipped entirely. The iteration then creeps towards the movement by a few percent per iteration. It stops inside the pile closures' noise band, with real force left on the steep part of the curves at the cusp.

My fix is to drop `lam == 1.0` from that condition. The halving then starts from whatever fraction was taken, whether that is the full increment or the part of it that reduced the residual. I prefer this to loosening or tightening tolerances, or special-casing zero load, because the defect is structural: the fallback for oscillation is disabled in exactly the case where it is needed. The guard for the first increments of an attempt stays as it is, because a full increment that turns back there is Newton's own path. The existing behaviour of re-evaluating a best state that was not the last one evaluated also still applies, so the next iteration starts from consistent rows. The comment above `LineSearch` needs rewording so that it describes halves of the fraction taken and explains why the creep stalled.

On the test side, the existing moving-soil cap test builds the pile-head force sum and the cap's own soil force inline. It calls `FVEC`, then `CAPPASV` or `CAPREAC` depending on `ICAPSPR`. A second test needs the same quantities, so I'll factor them into a small helper that evaluates both at a given cap displacement and checks the status is zero. The old test keeps its assertion on the lateral resultant of the cap soil force, bounded by 1.0. One thing changes in it: the status check becomes an EXPECT inside the helper rather than an ASSERT, which is acceptable because the bound check follows either way.

The new test starts from `moving_cap_springs_us.dat` and rewrites the text. It sets the tolerances to the recommended 1.0E-4 and 1.0E-6, replaces the single 300,000 lb load with zero load cases, and switches the layer to stiff clay with properties 115.0/3600.0 and 115.0/5100.0 at strain 0.005. It asserts a single result with the cap's DV(2) within 1e-5 of 0.5. It also asserts that the lateral resultant of both the cap-soil force and the pile force sum is under 1 lb. The tight bounds are the point: the residual tolerance accepted the oscillating state, so a force check is what catches it.

Edge cases need some care. With `lam` below one, reversal is still judged on the original increment direction, `DDV`. I should confirm that `reverses` is meant to compare directions rather than scaled steps; the sign of the product is what matters and scaling does not change it. I also need to confirm that halving from a fraction cannot loop: it continues only while the residual decreases, so it terminates. Finally, I'll rerun the other convergence tests, because enabling the search in more iterations could shift results slightly in cases that converged before.